Every decoder's test suite spells out the same two checks by hand. The first is the section capacity rule: capacity − 1 records succeed, one more overflows, and the last slot is never written. The second is the rule that a failed decode is reported as "The file is corrupted" with no report file. The UVP6 LPM tests are one of these copies. They drift a little from the others, mix signed and unsigned counts, and need a tag streamed onto every assertion. I want these rules stated once and shared, so each decoder test only supplies its own data and expected codes.

In the UVP6 LPM test, the capacity case builds a file with a lambda taking an int record count. It decodes capacity − 1 records and expects code 15, a count of capacity − 1, and the byte at kBytes + 17 of sample capacity − 2 equal to 0xFF. It also expects slot capacity − 1 untouched. It then decodes capacity records and expects the overflow code, a count of capacity, and the last slot still untouched. Every assertion carries `<< c.tags`. The Blk, ExtTrig and SUNA tests repeat this block almost word for word. They differ only in how they prove the second-to-last slot was written: by its time, or in SUNA by a time that depends on whether the phase is a profile. SUNA's time check even lost its tag message. The corrupted-report test is the same kind of copy, a loop calling decodeWithCli and checking status 1, the error text and that no report was written.

I'll add a shared helper, expectCapacityRule, in the common test header. It takes the decode function, the result layout, the phase, the capacity, the success and overflow codes, and the file builder. To stay generic, it checks that slot capacity − 2 is not untouched instead of checking a decoder-specific value. That is the property the rule is actually about. The per-format content checks belong to the ordinary record tests. The LPM call passes _iRERUDODDecodeDataUVP6Lpm and kUVP6LpmLayout explicitly instead of going through the local decode wrapper. A SCOPED_TRACE(c.tags) replaces the streamed tags, so every failure inside the helper still names its case. The corrupted loop becomes a call to a shared expectCorrupted per input. SUNA's loop also checked that stdout was empty, so whether the shared helper keeps that check still needs a look.

Because the helper works in std::uint32_t, the case table's capacity field and the lambda's parameter and loop counter change to std::uint32_t. This avoids signed/unsigned comparisons against count(). The smallest capacity in the LPM table is 1500, so capacity − 2 cannot wrap.

The tests should still prove, for each tagged section, that one record under capacity decodes to 15 and one more gives the section's overflow code. In both runs the final slot must be untouched, and each of the three malformed inputs must be refused with no report.